Rich text in cells is lost when an XLS workbook is saved: the formatting runs of a string are not kept, so mixed fonts within one cell come back as plain text. Saving should write each rich string with its runs, and every font those runs use should be present in the saved file.

At the moment NumberFonts marks a font as kept only when some used XF points at it. It then gives the kept fonts their numbers in the file. A font that only a rich text run refers to is therefore dropped. When the SST writer calls tables.Font(run.font) for such a run, the font has no file number. So NumberFonts also has to walk tables.writtenStrings and mark the font of every run from book.Strings().Runs(string). It keeps the existing bounds check against fonts.Count(), and out-of-range fonts are skipped.

This needs writtenStrings to be filled first. That means Build must call NumberStrings before NumberFonts, which reverses the current order. I need to check that NumberStrings does not depend on font numbers. Nothing shown suggests it does. A test should save a workbook with a rich string whose run uses a font that no XF uses. It should then check that the font is written and that the run's font index maps to it, while taking the skipped font 4 into account.